A shortcut recorder only says "Already used by …" right after a recording is refused. A shortcut that is already stored for this entry and for another entry that comes earlier shows no warning at all. Only the earlier entry responds to that shortcut, so pressing it does nothing for this one. The recorder should name the entry that holds the shortcut whenever this is the case, so users see why their shortcut does nothing.

Right now `record` asks `owner_` who has the combination and sets and shows `inUseLabel_` on the spot. It stores the shortcut only when nobody owns it. `clear` and `setAssociatedUserDefaultsKey` just hide the label. The warning is therefore a one-off side effect of a refused recording. `showStoredShortcut`, which runs on every refresh, never looks at whether the stored value clashes with an entry before this one. A clash that is already in the settings stays silent. The binder's `conflicts_` can already tell me `isTakenByAnotherKey(key_)`, so the facts are available.

I want the label to be computed in `showStoredShortcut` and nowhere else, so one place decides it. A refusal has to last until the next recording, clearing or key change, so I will keep the refused owner in a new member `refusedFor_`. `record` sets it, and `clear` and `setAssociatedUserDefaultsKey` reset it. If it holds nothing, and a shortcut is stored, and `conflicts_` says another key takes it first, I ask `owner_` for that key's name. The class comment should explain this. Tests should check three things: a stored clash shows the earlier entry's name, a refusal keeps its message through a refresh, and clearing or switching the key removes the message.